Check boxes on our forms are still built by hand, with separate calls for the constructor, object name and geometry. Every other common control already has a one-call helper. Check boxes should get the same one-line creation so form setup code stays short and consistent.

The control-maker header already declares one-call helpers for labels, edits, combos and buttons. Each takes a parent, an object name and, except for MakeButton's QSize overload, a geometry. Check boxes have no helper, so TfrmConfig's chkNext and TfrmLoginMoney's ChkAuto each repeat the same three steps: construct with text and parent, call setObjectName, call setGeometry. In ChkAuto the geometry call even sits after setChecked. I want a MakeCheckBox declared next to MakeCombo and MakeButton. It should follow the same parameter order as MakeButton's QRect overload: parent, name, text, geometry. The header only needs a forward declaration of QCheckBox, like the other classes it names.

The implementation should do only what the hand-written code does, with no extra defaults. That keeps the callers' setFocusPolicy and setChecked calls as they are. A test should check that the returned box has the given text, parent, object name and geometry.